The calendar choice hands the placement window its year and month as list text, so every reader converts strings to numbers on its own, and an empty list has to be detected by checking for empty text. The year and month should arrive as plain integers, with zero meaning nothing is chosen, so the drawing code stops parsing text. The finish-record tests must be updated to match.

Right now CalendarChoice exposes yearText() and monthText(). MainWindow answers both with listText(), which returns an empty string when a combo box has no selection. Each consumer then parses that text: drawPreview checks for empty text and calls roundToInt16(toDouble()), and the test helper drawCalendar calls toInt(). I will change the interface to int year() and int month(). MainWindow will return 0 for the year when no entry is selected and currentIndex()+1 for the month, so drawPreview can skip drawing when either value is 0. The listText helper, the SerialDate include and the Rounding usage in that call site are no longer needed.

All implementers have to follow: FakeChoice gets int fields chosenYear and chosenMonth, and both bench Choice classes return ints. In this test, composingTheRecordGivesTheFinishsPixels sets chosenYear to next year and chosenMonth to 2, and aPlacementOnOurOutputJoinsTheRecord sets chosenMonth to 9. These tests should still confirm that the kept record matches the pixels of the drawn month, now driven by integers.